The home page shows each paper's first and second scores, but an attempt that has been started and not yet marked looks the same as one never opened: the score cell is simply empty. A student who answered some questions and left cannot tell from the home page which papers are half done. The home page should show, for each attempt that is begun but not marked, how many of the paper's answers are filled in. Spaces count as an answer, as they do in the practice window. Marked attempts, and attempts with no answers at all, should show nothing extra.

Right now HomeScreen::LoadSection reads only the marks file, and ChooseTopic fills each PaperRow from FSE/SSE and works out tryAgain. Nothing looks at the first or second answer files, so a row has no way to know that an attempt is under way. My plan is to have LoadSection also read both answer files as paper records, by slot, keeping them beside m_marks. Then ChooseTopic can give each row a first and a second progress: answered out of answers. A record counts only when the attempt's state is not "1" and its score is empty. An unreadable answer file should show no attempt begun, not raise a problem. The practice window already reports what is wrong with the file when the paper is opened, and one bad file shouldn't blank the page.

The edge cases are what the tests should pin down, for paper 102 in topic 1. One filled answer of two is in progress, giving 1 of 2. A single space is an answer. Two empty answers means not begun, so the progress is default. A marked attempt shows nothing even when its answers are full. A state of "1" with a score of "50" counts as marked, while "0" with an empty score counts as not marked. The second attempt is checked the same way against SST/SSE, and in each case the other attempt must stay at its default. To set these up, the test has to write the answer record and edit the marks itself, so it needs the records header. Reading the file back through ReadPaperRecords, then writing one record with WritePaperRecord, keeps the other slots intact.

I'll run this as one parameterised test, with the answer file, the answers, the marked flag and the expected progress in each case. Some other tests in this suite already use that style, and it keeps each case named. AttemptProgress compares by default equality, so whole values can be checked at once.